The node sheet learns whether a refreshed node list came from the cache only when the panel adapter happens to be the Quib one. Any other adapter never shows a failure banner. The sheet should ask any adapter for its last subscription failure. Exception text should also read the same way everywhere.

Right now NodeSheet::_updateNodes dynamic_casts the result of panelAdapterProvider to QuibAdapter and reads its public lastSubscriptionError field. Every other adapter silently yields no error, so the banner always claims success. That coupling also forces the sheet test to build a real QuibAdapter pointed at a dead address, with an AuthStore, preferences and a RemoteConfig, just to poke that field. I'd rather have PanelAdapter expose lastSubscriptionError() as a virtual. QuibAdapter would keep its state in private m_ members, and the sheet would simply call the accessor. Widening the cast chain to each concrete adapter is the alternative I want to avoid.

At the same time, several places turn exceptions into text with QString::fromUtf8(e.what()) or their own rethrow helpers. Those helpers fall back to different strings for non-std exceptions, either "unknown error" or 未知错误. A shared exceptionText helper unifies this, and the sheet's catch branch should use it. The test should swap in a scripted adapter with a settable subscriptionError. It should then check the banner text and the success flag both with and without an error.